The side panel's file page reaches straight into the picture dialogs: it pulls in the URL dialog to insert a picture link and the thumbnail window to show the album. Similar direct reaches exist elsewhere, such as the code library opening the code wizard. These tangled dependencies make the module layering hard to keep and to test. The file page should do the same things but no longer depend on those modules directly.

Today FilePage::Command35_Click calls InsertLinkToTreeFile, which comes from dialogs/UrlBox.h. Command32_Click calls Thumbnails::showAlbum from media/Thumbnails.h. The page also takes PictureSize from media and FileKinds from its own sidepanel folder, yet those are shared helpers that documents and tests use too. So the side panel depends on the dialog and media layers. The project already routes such calls through hooks in PictureSeams and PictureRequests, for example setAskPictureButtonAddress and setCodeWizardCellWriter, so I'll follow that pattern. I won't invent a new mechanism, and I won't just shuffle includes.

I'll add an insertPictureLink hook and a showCodeWizard hook to PictureSeams. UrlBox registers InsertLinkToTreeFile and CodeWizard registers showModeless. On the PictureRequests side, PictureCommands registers the album, the wizard picker and a closer for the picture dialog. The file page then calls PictureSeams::insertPictureLink and PictureRequests::showAlbum, and CodeLibraryPage and CodeWizard switch to the seams as well. PictureSize moves to core/base and FileKinds moves to documents, so every includer, tests included, has to be updated. One edge case: the PictureSeams hooks do nothing when they are unset, so a missing registration fails silently. A test should check that registering the command modules wires each hook, and that after reset() the calls are harmless no-ops.